On a board that is short of memory or tasks, starting the real-time log thread throws, and the host fails at start-up. The host should keep running instead. It should log an error that says why the thread could not start, and it should still print the queued real-time log lines at exit.

Today the LogQueueConsumer constructor starts thread_ in its member initializer list. When std::thread cannot create a thread it throws std::system_error, and that exception escapes the static consumer in init_rt_logging and takes the host down. I want to catch that error inside the constructor body and keep error.what() in start_error_. The constructor then stays usable without a thread, and init_rt_logging checks start_error() and logs one LEVEL_ERROR line saying that lines will be printed at exit. I could let the exception propagate and catch it in the caller instead, but a static object whose constructor throws gets retried on the next call, and it leaves no consumer to drain the queue.

With no thread, stop() cannot join. It must call print_round() itself so that what was queued still comes out. Because the destructor calls stop() again, stop() has to return early once stopping_ is set. Otherwise a second call would print twice on the thread-less path. The test should force thread creation to fail, for both a normal start and -V. It should check that the exit status is 0, that the first log line is the exact error text with the system_error message, and that the normal output still appears.